The main dialog's header and source hold too much besides the dialog itself. They carry the crash-recovery bookkeeping: the unsaved plate texts, the last stored record, the pending offer and its 30-second timer. They also carry the scrolling page wrapper and the first-size fitting to the screen. This makes the dialog hard to read and to test. The recovery behaviour and the window sizing should each stand on their own. What the seller sees must not change.

Right now MainDialog owns the recovery state directly: plateUnsaved_, lastStored_, offered_, offerPending_ and a QTimer recoveryTimer_. It also has the private helpers offerRecovery and currentRecovery, and the header includes QTimer and RecoveryFile.h only for these. The source file defines PageScrollArea and kWindowFrameAllowance in an anonymous namespace, next to kRecoveryIntervalMs and fitToScreen. I want the scroll area and the screen fitting in a small unit of their own, as a class plus a free FitToScreen(QWidget&). Then they need only QScrollArea, QScreen and QGuiApplication, and the dialog calls FitToScreen(*this) where it called fitToScreen() before. The sizing logic should not change: the sizeHint is bounded by the available width and by the available height less the frame allowance.

For recovery I'd rather not keep the members and only move the helpers. A separate keeper that the dialog owns as a QObject child (a raw pointer parented to this) can hold the timer, the last record and the pending offer. The keeper reaches the plate and mail forms through callbacks that read, restore and report the unsaved texts, and it drives the recovery bar's widgets. The header then needs only a forward declaration, and recoveryOffered() moves out of line. restoreRecovery and discardRecovery stay public on the dialog. They probably just forward to the keeper, but their bodies still need a look. The same goes for settlePlateTexts and any save paths that touched the old members. Tests should show that an offer is still made on startup when a record exists, that restore fills both forms, that discard clears the bar, and that texts loaded at startup do not count as unsaved.